Several test files, and one header, do not match the project's formatter style. When the formatter runs over them it rewrites many lines. Most of these are test cases whose expected bytes use adjacent string literals, such as "Orl\xC3\xA9" "ans", and table entries squeezed onto long lines. The untidy layout makes every unrelated edit pick up formatting noise and makes any format check fail. The goal is for these files to read exactly as the formatter would leave them, with no change to any test's bytes or behaviour.

The encoding tests build their expected bytes from adjacent string literals. "Orl\xC3\xA9" "ans" is split on purpose: a hex escape keeps consuming hex digits, so "\xA9ans" would swallow the "a" and stop meaning é followed by "ans". The same reasoning explains u"\xD800" u"A" in the file-reading tests, and "\xC5\x81\xC3\xB3" "d\xC5\xBA", where "d" is a hex digit too. The layout is hand-made, though. The two literals sit side by side on one line, and the case tables in DeclaredEncodingsAndLineEnds, MarksAndTextWithoutMark and SaveIsLossless pack several fields per line, wrapped wherever they overflowed.

The project's formatter disagrees with that layout, probably clang-format with a column limit around 120. It puts each adjacent string literal on its own line. When a braced initializer can't fit on one line, it gives every element its own line. When everything fits, it joins the pieces back into one line, as with the "pipe to file" command and the "declared utf-16be with its mark" case. It also realigns trailing comments, as on the members of DecodeurTexte. So whoever next runs the formatter on these files gets a large rewrite mixed into their real change.

I could sidestep the literal splitting instead. Octal escapes stop after three digits, so "Orl\303\251ans" needs no split. I could also wrap the tables in formatter-off markers. Both choices make the tests harder to read next to the rest of the suite, which writes bytes in hex everywhere, and the markers would spread to every new table. The simplest consistent choice is to accept the formatter's output as it stands. I'll run it over the affected files (the encoding tests, the file-reading tests, the Qt dialog test and the decoder header) and keep what it produces rather than tidying by hand.

The main risk is changing a byte without noticing. Adjacent literals concatenate the same way whatever the line breaks are. I still need to check that no split point moves, since merging "\xA9" with "ans" would silently change the expected output. The literals with the s suffix matter most. "\xFF\xFEZ\0O\0E\0"s and "Z\0O\0E\0\r\0\n\0"s carry NUL bytes that a plain literal would cut off, so the suffix has to stay attached. In the ansi line of PiecesThroughGnuParallelGiveTheSingleRunsBytes, the continuation places ";Orl\xE9" and "ans\r\n" under the start of the expression. That only affects layout, and the string is still built by the same chain of +. The u"\xD800" u"A" pair has to stay as two u-prefixed literals, because u"\xD800A" would be one out-of-range code unit.

No source behaviour changes. In the header, only comment columns move, and the members, their types and their initial values stay as they are. Other files may need the same pass. The same formatter settings apply everywhere, so I'll run it over the whole tree and keep anything else it touches rather than leave a partial cleanup.

No new test is needed. The existing suites are the check: every case in the encoding tests, the file-reading tests and the dialog test should pass unchanged, because the compiled strings are identical. A second formatter run over the result should change nothing, which shows the files now hold the formatter's fixed point.